Each screen controller keeps its own hand-rolled busy flag and toggles it by hand. As a result, one screen can forget to clear it, and another can start a second action while one is still running. This controller's busy state should follow the same shared rule as the others. It should stay consistent and tell the screen when it changes.

Today this controller holds a plain bool m_busy. busy() returns it, and whatever runs the action sets and clears it, presumably emitting changed() itself. Every other controller repeats the same pattern. The unlock, OTP-attach, settings and merge screens are moving to the shared BusyState from screens/base/controller_base.h, so this one should move too rather than keep its own rules. I include that header and make m_busy a BusyState built with this and a callback that emits changed(). busy() then reads m_busy.busy(). I keep the QML-facing names the same.

The code that sets the flag now still needs a look. Every place that assigns m_busy or emits changed() around it has to go through the shared state, most likely by taking a flight that clears busy when it lands. That also covers early returns and thrown errors, which is where a manual reset tends to get missed. Any canX() check should ask busy(). A test should pin three things: busy is true and changed() fires while the action runs; it resets after both success and a wrong password; and a second start while one is running does nothing.